The doubly linked list tests have grown a set of small hand-written cases for clear, findNext, nOfEntries, apply, removing the tail during an iterator walk, reset, and remove with nothing current. Each pins one fixed sequence, and together they repeat setup that the random traffic test against a vector already does. I want those behaviours checked inside the random traffic test, on many list shapes and against the model, so the file gets shorter and the coverage gets broader. The test for refused null entries should also run on the default heap region and must not leak the entry it refuses.

Right now the file has a random traffic test that picks among six operations with `rng() % 6`. Cases 0 to 4 are insertions and removals. The default case is an iterator walk that removes entries as it goes and keeps a model cursor: -1 before the head, `ended` after the tail. Alongside it are three fixed tests. One removes the tail from a two-element list during a walk, then checks that the walk ends instead of starting over, that reset begins at the head, and that `remove()` on a fresh iterator returns 0. One multiplies six values with `apply` and probes `findNext` and `nOfEntries`. One clears a hundred entries and checks that the region's `bytes_in_use()` drops to 0. Each checks a single shape that the random test could cover on many.

I am folding them into the random test rather than keeping them as written, because there the same facts are checked against the vector on lists of every size. That includes the empty list, which among the fixed tests only the clear test reaches. I add a seventh choice, so the switch becomes `rng() % 7`. Case 5 clears the list only once in ten times, so the list still grows. When it clears, it empties the model and asserts that `bytes_in_use()` is 0. That assertion only holds if every removal path in the random test deletes the entry it takes out, since removed entries are not returned by the list. I still need to confirm that against cases 0 to 4 and the walk. Otherwise case 5 picks a random `limit` below 1000 and compares `findNext(first(), above, &limit)` with `std::find_if`, using -1 as the sentinel for no match. That works because every value stays in 0..999. It compares `nOfEntries` with `std::count_if`. Then it applies an increment mod 1000 to both the list and the model, so values stay in range and the later comparisons still mean something. This needs `<algorithm>`. The `nOfEntries` result against `count_if`'s difference type may need a look for sign or width warnings.

In the walk case I assert right away that `it.remove()` returns 0, since nothing is current yet. When the walk reaches its end, I call `reset()` and check that the next entry is the model's head, or null when the model is empty. The fixed tail-removal test checked that a walk which removes the tail ends rather than starting over. The walk case already asserts null once the cursor passes the model's end. That probably covers the tail case whenever the last entry is removed, and the comment over the test will say so.

Adding a case makes walks slightly rarer per step, but the step count is unchanged and walks still come up often. I am not worried about losing them.

The first test, about refused null entries and out-of-range positions, currently builds on a `PWSRegion`. I switch it to a null region, which means the heap's region, so the heap region path gets exercised too. With the heap there is no region to reclaim the entry that `insertAfter(nullptr, …)` refuses. So I keep that entry in a local and delete it after the call; otherwise a leak checker would flag it. `nostore()` should still read 1 afterwards.

The test should pin down several things. `clear` returns every entry to the region. `findNext` starts at the given entry and finds the model's first value over the limit. `nOfEntries` matches the model's count. `apply` reaches every entry. `remove` before any step does nothing. A reset after an ended walk starts at the head again. The destructor test stays as it is.